Printed forms do not land where their templates put them. Text comes out shifted, mostly sideways, by the printer's unprintable edge and by a default margin, so a cheque field can miss its box. The preview window also sizes fonts its own way, so what the clerk sees differs from the paper. Printing should place every item's ink where the template's 0.1 mm numbers say, on any printer, and the preview should use the same fonts and character widths. Clerks also need a fine printed mark they can measure to calibrate a printer.

Today `setPage` only chooses the page size. Qt's default page margins stay in place, so the painter's origin sits some distance in from the sheet edge that has nothing to do with the driver. The engine makes up for the top edge with `physicalTopOffset`, but nothing handles the left edge. `printTextAt` just converts x to device units and adds two average character widths. The result is that horizontal placement drifts by whatever margin Qt or the driver imposes, and vertical placement is only right if the top offset happens to match the margin.

I want the painter's origin to be exactly the driver's first printable point. After `setPageSize` succeeds, I read the page layout back and set the margins to its `minimumMargins()` in the layout's own units. I could switch the printer into full-page mode instead, but then the origin and the printable area would drift apart in a different way. I prefer a definite, known origin that the engine subtracts on both axes. So I add `physicalLeftOffset` next to `physicalTopOffset`, taken from the left of the paint rect in pixels. The engine's text paths subtract it in the same way they already subtract the top offset. If setting the margins fails, `setPage` returns false, just as it does when the size is rejected.

Fonts are the second source of mismatch. `selectFont` builds its own QFont: it falls back to the default face 宋体 when the face is empty, and for CJK faces it takes the average width as half the pixel size, otherwise `averageCharWidth`. The preview builds its labels with `installedFontFamily` on its own. Since the engine offsets every item by two average widths, any difference in width shows up as a difference in position. I move font construction and the width rule into a shared `deviceFont` / `deviceAverageCharWidth` pair under print, so the device and the preview agree by construction. This file then no longer needs FontMap or QFontMetrics directly. The early return for an unchanged font and the `m_averageWidth > 0` guard stay as they are.

For calibration I add `drawLine`. It uses a pen of two tenths of a millimetre, computed as resolution / 254 × 2. Afterwards it restores the pen to the current font colour, so text drawn later keeps its colour. Like `drawText`, it returns false when the painter is inactive. I also add `currentPrinter`, which reports "PDF" for the PDF device and the printer name otherwise. The calibration flow probably needs to show or store which printer it measured.

The engine changes alongside: both `printTextAt` and `printSpacedText` subtract the left offset. They also apply per-printer calibration, which is likely what `currentPrinter` is keyed by. Whatever holds those offsets still needs a look. The preview also needs the default paper size for templates that have none, and it needs to draw on a picture label rather than on child labels.

A test should print a fixture template to PDF and render page one at 300 dpi in grey. For each item, it should work out from the template's numbers alone where the ink must start, including the two-character margin from the shared width rule, and then check the ink's bounding box in that region. The ink box has to be region-limited, so I split the rendering from the measuring. The test should cover a CJK face and a Latin face, and should check that a hair line drawn at a known position comes out about 0.2 mm wide where expected.